The browser port's header describes each call by the old window message it stands for, such as "WM_USER+9 (1033)" or "WM_USER+20 (1044)". The frame and album ports do the same. The interfaces are no longer message-based, so these numbers are noise to someone reading the API. They are also copied into several headers with nothing to keep them in step. The comments should say plainly what each call does. The numbers should still be findable for reading window-side traces, but from one place in the code rather than repeated in every port's comments.

BrowserPort today opens with a note that every call is named after the window message it stands for (WM_USER = 1024). Each method comment then starts with its message, for example Navigate as WM_USER+9 (1033) and GetPageUrl as WM_USER+23 (1047). The NavigateCommand enum even speaks of "WM_USER+9 (its wParam)". The comment on RequestPageCookies calls itself "the window side of WM_USER+20". FramePort and AlbumPort repeat the same pattern with their own numbers. The numbers only matter when matching traces, yet every comment carries them, and each header is its own copy.

Deleting the numbers outright would leave traces unreadable. Keeping them in prose in three headers is what causes the drift. So the numbers move into a single enum, WindowMessage, in window_port.h, with one entry per call and, for each port call, a comment naming the port method. The port headers point there in their top comment. In this file that means rewriting the header note, dropping the prefixes from Navigate, the page grab pair, GetPageCookies, RequestPageSource, RunPageScript and GetPageUrl, and rewording two references. NavigateCommand becomes "the navigation commands of Navigate", and RequestPageCookies becomes "the window side of GetPageCookies". The behavioral text stays as it is: the browserWaitMs wait, the source and script events, and the "any other number acts as kOpen" rule.

The frame and album headers get the same treatment. Before removing each number from a comment, I need to check that every one survives as an enum entry. Those are 1033 and 1042 through 1047 here, and the same check applies to the frame and album numbers. Nothing should change at run time, since only comments change in this file. The one thing to verify is that the enum values match the old comments exactly, for example kRunPageScript = 1046 and kGetPageUrl = 1047. A static check against trace code that uses these values would be worth having, if such code exists.